Screens decide between left and right text alignment, and between English and Persian names, by comparing a raw language number, and they don't all compare it the same way. Some test `Extender::preferedLanguage()` against 0, and one tests `WAWapp::ApplicationLanguage()` against 1. Every screen should make this choice from one shared answer to "is the interface English?" so that layouts stay consistent.

In the credential page constructor, each input field is right-aligned whenever `Extender::preferedLanguage() != 0` and left-aligned otherwise. That only works if the reader knows that 0 means English. Other screens repeat the same magic number in both polarities, `== 0` and `!= 0`. The periodic page uses a different source entirely, `WAWapp::ApplicationLanguage() == 1`. If the numbering or its source ever changes, these checks can disagree, and one screen will end up aligned the wrong way.

I'll use a single named predicate, `Extender::isEnglishInterface()`, declared in the InterfaceLanguage header. Each screen then states its intent without knowing the number behind it. Here the condition becomes `!isEnglishInterface()`, so English stays left-aligned and everything else is right-aligned, as before. I'm leaving the Extender include in this file because other calls may still need it. Tests should check alignment in both languages. They should also check the periodic page, which is probably the place where behaviour could shift if its old value 1 didn't match "English".